The test receiver that listens on a JACK MIDI port keeps only the bytes of each message it gets. It does not keep when each message arrived. Now that inputs can forward messages straight to an output (MIDI thru), tests need to check timing as well as content. A forwarded message should come out in the same cycle and near the frame where it came in, not a cycle or more later through the window's thread. The receiver should record the server's frame time of every message it receives, kept in step with the messages, so tests can assert this.

Today the receiver's process callback reads every event in its port buffer for the cycle. For each one it writes a 32-bit length and then the bytes into a lock-free ringbuffer, stopping if there is not room for both. On the reading side, take() peeks the length and waits until the whole message is present. It then advances past the length and moves the bytes into received_. The event's offset within the cycle is thrown away, and so is the cycle itself, so a test cannot tell a message forwarded in the cycle it arrived from one that went round through the queue later.

I'll turn each event's time into an absolute server frame in the process callback: jack_last_frame_time of the input's client plus event.time. This goes into the ringbuffer as a header in front of the length. A relative offset alone would be useless, because it does not say which cycle. This is also the same reference the output side uses: the output port records jack_last_frame_time at the start of its Run and compares the cycle it is given against it before forwarding. Tests can then compare frames from both ends directly. The room check has to cover the frame, the length and the bytes together, so that a record is never half-written.

On the read side I peek a small struct holding the frame and the length in one go, and require read space for that header plus the message before consuming anything. The struct is peeked as raw bytes, so its size must equal the two fields with no padding. A static_assert guards that. Each message read pushes its frame onto a new frames_ vector in parallel with received_. The clearing method must empty both, or the indices drift apart. The new accessor calls take() first, just as the message accessor does, so it never returns a list shorter than the messages. jack_nframes_t is unsigned and wraps, so tests should compare differences between frames rather than raw ordering.

A test should pin down that a message sent on a thru-connected input reaches the receiver with a frame in the same cycle as the one it was played in. It should also show that frames never go backwards across a run of messages. For the no-thru or not-yet-connected case, a later frame should be the expected outcome.